In the planned-task grid, typing an activity code number that is outside its code's list makes the cell go blank as soon as the key is released. No message says why. A WBS or calendar number out of range is kept as typed and refused with the list's range. Code cells should do the same, so the user sees what was wrong.

PGridKeyUp runs a loop over the three code columns, Code1Col through Code1Col+2. When the released column is one of them, the cell isn't empty, and its number is missing or greater than m_store.ActivityCodeValueCount(k + 1), the loop calls setCell(c, {}). That silently clears the typed value. The WBS and calendar cells are not cleared this way; they are left as typed so the cell's judge can refuse them. Code cells should follow the same rule. The table's read path now runs code cells through a shared list-item reader that refuses out-of-range numbers with the range, and the code columns are registered as list columns, so the refusal already happens there. Keeping the key-up blanking would throw the value away before that judge could name the range.

The fix is to delete the loop and widen the comment to cover code numbers. I shouldn't move the check into key-up with a message of its own, because then there would be two places deciding validity. The key-up test should pin this down. A code cell holding "3" when its list is shorter stays "3", and unreadable text such as x" also stays as typed.